The command-line render command can only draw a diagram file on its own. The viewer can show another file's sensor code as a dotted overlay for comparison, but the render command has no way to produce that picture. That makes it impossible to script or check the comparison view outside the GUI. The command should accept a second diagram file, named with --reference, and draw its sensor code over the plot the way the viewer does. When the two files differ in segment count, the command should report the mismatch and fail.

Today the render command reads one input with ReadInput, decides the site mode and first-load plot state, and calls RenderPlot with that file's arrays. It then takes the grid's columns, over the whole width or the panned view, and draws each curve's strokes over them unless a single layer is requested. RenderPlot now takes an optional reference array set and, when it has the same segment count as the file and is not empty, returns a Reference layer. That layer is the sensor code in the reference colour, dotted. The render command never passes a reference, so the comparison the viewer shows cannot be reproduced from the command line.

I want to add a --reference option that takes a path. When it is given, the command reads that file through the same ReadInput used for the main input, so problems reading it are reported and handled the same way. If the read fails I set exitStatus to 1 and return. The reader presumably reports the problem itself, as it does for the main input. I also compare SegmentCounts before rendering. RenderPlot would silently drop a mismatched reference, but a user who asks for a comparison should learn why it is missing instead of getting a plain picture. The viewer refuses such files with a notice too. So I report the mismatch against the reference path through ReportFileProblem, with a message built by fmt::format that names both counts and the main input. The main input name goes through EscapedForDisplay, since it is embedded in the text rather than printed as the problem's subject.

RenderLayers gains a reference parameter that it moves into RenderPlot. When composing the full picture it draws the Reference layer after the curves, so the dotted line sits on top, matching how the viewer stacks it. I keep this inside the branch where no single layer is chosen. The --layer option keeps its meaning of one named layer, and I don't extend its choices to the reference here. I check layers.Reference before drawing, because it is null when no reference was passed. RenderPlot also leaves it null when the main file has no segments, so the check covers that case. The reference arrays are built from the read file by move, while the main file's are copied from it.

The edge cases are a missing or unreadable reference file, a count mismatch, and an empty main file. In the last case RenderPlot yields no reference layer and the guard keeps the picture plain. The --view and --left cropping need nothing extra, because the Reference source is a column source like the others. DrawColumnsOver with the crop's first column lines up the dots, since the dotting depends on the absolute column plus the row.

Tests already cover RenderPlot's Reference layer: its dot pattern and colour, its absence for a different count or no reference, and its crops matching the whole layer. For the command I would want a render with --reference whose picture equals the plain render with the dotted reference drawn on top. A mismatched count should give exit status 1 and a message naming both counts.